The API error code comes from searching the message text. Any error whose text happens to contain "confirm_required" or the budget-minimum phrase, such as an invalid value echoed from user input, gets misreported with that code. The code should reflect what actually failed, not the wording of the message.

Today to_api_error takes only a message. It sets the code to "confirm_required" if that substring appears anywhere. Otherwise, if the message contains "below the cards' combined minimum payments", it sets "budget_below_minimum". Otherwise the code is "error". command_error formats "<command>: <display>" and passes that text in, so user-supplied text inside a WriteError can steer the code. Callers like cc_set_mode already know they are refusing for confirmation, so the code should travel with the error. WriteError carries a code (refusal sets it), and to_api_error takes an ErrorCode that defaults to plain error and is rendered through error_code_text. I could have tightened the substring match, for instance by anchoring on a prefix. But any text-based rule can still collide with user input.

The WriteError overload of command_error forwards error.code and leaves the detail text unchanged. api_error and bare to_api_error calls now always yield "error". The budget refusal in the Prune planner probably needs to switch to a refusal with budget_below_minimum, and that still needs checking. Tests should pin down three things. Refusals keep their codes. Invalid or sqlite errors whose text quotes a code stay "error". A bare to_api_error on such text gives "error".